In the pact warning dialog, unsaved edits to a warning record can be lost or misapplied without any prompt. While a record is being edited, the user can still click another warning in the queue grid, press Refresh to reload the queue, or press Delete. Closing the dialog quietly discards the pending edit, and closing by Esc or the window button does not even do that. Instead, leaving an edit should ask whether to save the changes, keep the dialog open if the user backs out, and stop other actions from silently moving or reloading the record being edited.

Today the dialog tracks editing with the edit_ flag and setEdit, which only toggles the binder's read-only state and the toolbar buttons. Nothing stops the queue grid from moving the current row during an edit, so the binder can end up showing or writing a different warning. btnRefreshClick reopens cdsQueue_ without checking edit_. btnCancelClick calls cdsQueue_->cancelRow() and then reject(), which throws edits away with no prompt. Closing through Esc or the title bar goes straight to QDialog::reject and skips even that.

Other forms are gaining a shared EditSession helper from shell/EditSession.h. It is built with the form, the dataset, a prompt text, and two callbacks, one to save and one to discard. I'll use it here rather than write ad-hoc prompts in each handler, so this dialog behaves like the report-template and rate forms.

The save callback calls btnSaveClick and reports success as !edit_, since a failed save leaves the dialog in edit mode. The discard callback calls cdsQueue_->cancelAll(), refreshes the binder and drops out of edit mode. setEdit opens the session with begin(cdsQueue_->recNo()) on entry and calls end() on exit. It also disables grdQueue_ while editing, so the edit cannot move onto another warning.

Refresh and close both go through session_->leave(). I override reject() itself rather than only btnCancelClick, so Esc and the close button are covered too, and btnCancelClick simply forwards to reject(). Delete uses session_->refuse() instead, because deleting in the middle of an edit should be blocked rather than offered a save.

Tests should cover these cases while a record is being edited. Refresh with a declined prompt must leave the data untouched. Close with "save" must save and close, but if the save fails the dialog must stay open. Close with "discard" must revert the record. The grid must be disabled while editing and enabled again afterwards, and Delete must do nothing while editing.